The scaler simulator's command-line checks are barely tested. Today we only confirm that a handful of bad command lines (an any-address host, no transport, two transports, an unknown fault, late-ack rests of zero or with bare acks) exit with status 2. Nobody checks what the user is told, or whether numbers out of range, malformed fault specs, unknown options and stray arguments are refused. Every bad command line should stop with status 2, print nothing on stdout, and print one stderr line starting "scaler-sim: " that names the culprit. Values at the edges of each range must still start.

Right now `refusesBadOptions` has six rows. Each one starts the program with a bad command line and checks only for a normal exit with code 2. It never reads stdout or stderr. A program that refuses for the wrong reason, or prints a wall of usage text, or half-opens a transport before giving up, passes just the same. Nothing covers numeric bounds at all: ports, baud, version, type, fault counts, late delays, `--fault-after` and `--image-length`.

The contract I want pinned down is this. A refused command line writes nothing to stdout, because the "TCP …" announcement only comes once something is open. Stderr gets exactly one line, ending in a newline and starting with "scaler-sim: ". That line contains the name of what was wrong. I'll add a `named` column instead of matching whole messages, so the wording can improve without breaking the test while the culprit still has to be named.

The rows need care about which name is expected. With no transport, the message should name `--tcp`. With two transports, it should name `--pty`, the one that conflicts. `--bare-acks` together with `--late-ack-tails` should name `--bare-acks`. For an unknown option I only expect "colour", because the parser may quote it with or without dashes. A stray argument should name "extra".

The numeric edges are: port below 0 or above 65535, baud above 4000000, and version or type at 16777216, just past six hex digits. Type also gets a fraction case, "1.5", to make sure it isn't read as a float. Fault specs get a count that isn't a number, a count of 0, and an empty count after "@". Late delays get 0 ms, 60001 ms, and no ms at all. `--fault-after` is refused without a fault, when it isn't a number, or when it is negative. A row for `--version` with no value covers a missing argument. A shared `tcp` list keeps the rows short.

Refusing is only half of it. Tight bounds are easy to get off by one, so I'll add `startsWithValuesInRange` with rows at the accepted extremes. The high row uses baud 4000000, version and type 16777215, `late:60000@2147483647`, `--fault-after 2147483647`, late-ack tails of 60000, image length 2147483647, and `--verbose`. The low row uses zeros where zero is allowed and 1 where it isn't: `late:1@1`, `--fault-after 0`, tails 1, image length 1. Further rows touch each fault kind (silent, corrupt@3, junk, drop@1 with `--bare-acks`) so every fault name is accepted. The test waits for the first stdout line and requires it to start with "TCP 127.0.0.1 ", then requires the process to still be running, and then terminates it. If it fails, it shows stderr so the refusal reason is visible.

This test mostly states what the program must do. The simulator's option parsing probably needs work to match: range checks, strict integer parsing, fault-spec validation, rejection of stray arguments, and one-line messages with the "scaler-sim: " prefix. That parsing still needs a look. The rows with an upper bound of 2147483647 assume a full int is accepted for counts and lengths, and the parser should not overflow on them.